The batch result tables (the text written for each batch, on screen and into the per-batch .bxo files) show only bare values. When results are averaged over repeated traces there is no way to see how precise each one is. I want the table to be able to carry a standard error next to each layer, plane, remainder and lost value, written as "value ± error". The column totals should carry the combined error of their rows. When no errors are supplied, the table must come out exactly as it does today, so existing output and readers keep working.

Today WriteBatchResults builds the table in one pass. It writes a header line with the batch name and trace ops, then a heading row of the varying sweep columns followed by every layer and plane name. Each "Ray" row follows, with the layer and plane absorbed values, the remainder, the lost intensity and a row total. After a rule comes a Totals row summed over at most kMaxSummedColumns columns. Every value goes through AppendResultValue or FormatResultValue. The function has no input for uncertainty, so a caller holding standard errors has nowhere to put them. FormatBatchResults is just a wrapper that collects the pieces into a string.

I want to add an optional std::span<const double> errors to both functions and default it to empty in the header. Then every existing caller compiles unchanged and gets the same text. The layout of the span follows the table's own order: each row's layer and plane columns, then remainder and lost. That gives a stride of columns.size() + 2, and a cell's index is k * stride + c. A cell whose index falls at or past errors.size() simply gets no error. This covers a short span and rows the worker is still creating. The row totals and the grand total get no error. For the column totals I keep squared-error sums and print their square root, because the rows are independent rays and their variances add. Those sums only exist for the summed columns plus remainder and lost, so columns beyond the limit carry per-cell errors but add nothing to a total. I'll write the separator as a UTF-8 " ± " constant, which the header comment must document.

I could have written a separate formatter for tables with errors, but the sweep logic, the column walk and the chunked writing would then live in two places. Instead the file's private helpers move to shared places: the sweep-column table with its varies-flag filtering, the column list built from the model, the cell sanitising and the piece-wise writer. The column list now returns an optional Absorbed(k) instead of my comparing k against GetSize by hand. The sweep flags must still be read through std::atomic_ref inside that shared helper, because the worker writes them concurrently. I need to confirm this when I move it.

Inside the row loop, a small lambda for value cells keeps the remainder and lost paths identical to the layer cells. I pass it an optional summed index so that unsummed columns skip the accumulation. One edge case: a column with no record in a row writes an empty cell and skips its error too, even if the span has an entry there. That seems right, since there is no value to qualify. If rows is zero, summedColumns is zero, and when errors are given squaredErrorSums then holds just the two slots for remainder and lost.

Beyond this file, the new includes need the result-columns and text-pieces headers to exist with CSweepColumn (its heading now a plain name, so I append the tab myself), VaryingSweeps, ResultColumns, CResultColumn, TabSeparatedCell and CTextPieces. The code that averages repeated traces will probably need to gather errors in this layout and pass them through to file writing. That still needs a look.

Tests should pin down several things. Output with an empty span must be byte-identical to the current output. A cell with an error must read "value ± error" using FormatResultValue on both numbers. A span that is too short must leave the later cells bare. A total's error must be the square root of the summed squares. Row totals and the grand total must never carry "±". And a model with more than the summed-column limit must still get per-cell errors without indexing past squaredErrorSums.